When an image-edit job finishes, the generated picture is decoded on the main thread. With a large result this freezes the editor, and a slow decode can overwrite a newer result. Large generated pictures should decode without blocking the UI, and only the most recent result should appear. Uploads should also be capped to a fixed height and scale.

Today ImageEditView receives a completed job's bytes and probably decodes them straight into an Image wherever the result arrives, on the object's own thread. A big picture stalls the UI while it decodes. I want to route the bytes through one function that hands large pictures to a background decode and keeps small ones inline. Both paths then end in a single place that shows the image or reports the Image::DecodeFailure. Work coming back from another thread already has onOwnThread, so the background decode returns through it rather than through a new mechanism. Once decoding runs off-thread, two jobs can finish out of order. So I keep a counter of decodes sent out, capture its value per request, and drop any result whose value is no longer the latest.

I also add public uploadHeight and uploadScale constants. The source photo is then redrawn at 1280 points high, scale 1, when it is at least that tall. The upload code, which probably lives elsewhere, needs a look to use them. Tests should check three things. A stale decode that finishes after a newer one does not replace it. A decode failure still surfaces. A picture at or above the height is resized while a shorter one is left alone.